Thread-cancellation handling is spelled out against the GNU C++ ABI in many places: each file includes `<cxxabi.h>` and catches `abi::__forced_unwind` by name. I want that ABI detail kept in one shared place. Cancelled threads must still unwind cleanly through every catch-all, not be swallowed as ordinary faults.

Today each catch-all, such as `MdnsDaemon::run`, the log `write`/`dispatch`, `serve`, `spawn_detached`, `read_loop` and `entry_guard`, puts a `catch (abi::__forced_unwind&) { throw; }` clause ahead of `catch (...)`. That ties every translation unit to the GNU ABI type. I will add one `core/forced_unwind.hpp` exposing `core::handling_forced_unwind()`. Each site keeps a single `catch (...)` that rethrows first when the predicate is true. Only this header then needs to know the ABI type.

`with_interpreter_lock` is the odd one out. Its forced-unwind handler calls `retire_ended_thread` and then ends without a rethrow. It becomes a `catch (...)` that retires only on forced unwind and always rethrows. Ordering matters where typed catches come first. A forced unwind probably derives from none of `std::exception`, `PyError` or `LeaveRuntime`, so it should still reach `catch (...)`. That is worth confirming. In `MdnsDaemon::run` the check must come before the lock and the shutdown-style cleanup. Tests should cancel a thread inside these paths and check it terminates without the fault branch running. Ordinary unknown exceptions should still be logged or swallowed as before.